When DOWNLOAD DATA is clicked twice before the meter answers, the meter answers both requests and every stored record arrives twice. If the record numbers have gaps (for example 1, 2, 3, 5, 6, 7, 9, 10), the list can end up showing some records twice instead of once. Each record number should appear in exactly one row, in the meter's order. That row should hold the reading that arrived last, and the record count should end at the last number received.

As far as I can tell, the receiver places an incoming record by its number: it probably looks at the row whose position the number names and overwrites it only when that row shows the same number. Otherwise it inserts a new row there or at the end. When the numbers have no gaps, a second pass lands exactly on the rows of the first. After a gap, though, a record sits above the row its number names. On the second pass that row shows a different number, so the record is added again and duplicates pile up.

The fix I want is to search for a row that already shows the number anywhere in the list and take that row over. A row should only be placed by position when no row shows the number. A new number still goes where its number names, or last. Checking a wider window around the named row would only push the problem further out. The search has to compare against the text in the first column, because the user can edit that text. It probably needs a look together with how typed labels such as "007" or "A-5" are read, and the edit-list code may need a lookup that stays correct after inserts, edits and column changes.

The test runs two cases over the fake meter, {3, 4, 5} and {1, 2, 3, 5, 6, 7, 9, 10}, each sent in two passes. Pass 1 is stamped at minute 1 and pass 2 at minute 2. Each pass is followed by a download ack, and the test waits for both boxes. It then checks three things: the first column lists each number once in order, every time cell reads "2024-01-01  00:02  ", and m_recordCount equals the last number.